When the automatic water-level search works a case at its state's level, the message and the printed report say too little. They do not say which case's search found that level. A case that itself has no factor there can look as if it is worked at a failed level. Nothing is said when the wall lifts at the next sampled level. The levels left out by cause are not kept for the report either. Engineers need to see, for each case, why it is worked at that level and what the search left out.

Today the header comment of the search says that each case with levels lacking a factor is named once. The message gives those levels as runs of neighbouring samples and why they failed: overturning, the resultant leaving the base, or lifting, with the side and how far beyond. Otherwise it gives the reasons, including the blend's ｄ. It then names the level the case is worked at. The message-building code renders runs straight into text and takes only a `found` flag. So the level "worked at" may be one where this case has no factor, and nothing about this survives into the printed report.

I will keep the runs as pairs of first and last level, and word them separately with a run-to-text helper. The same runs can then go both into the message and into the record's left-out list, grouped by cause with the side, the distance beyond and the reasons. The record also keeps which case the state's level was found on and the lifting level next to it. The report prints from these rather than re-deriving them. The lifted wording becomes a shared constant so the report and the message say it alike. The contract comment must now spell out the rules. Never name a level where the case has no factor as the one it is worked at: name the run that holds it instead, or the crest where no level of the state had a factor. Add the "just before the wall lifts" note only when the level is the case's own.

Tests should cover four cases worked at one found level. The first is the found-on case, whose wall lifts at the next sample. The second is a case with its own smaller least but a factor there. The third has no factor there, so its holding run is named. The fourth has nothing pushing at that level. Each should print its left-out levels by cause.